Any agent on the bus can send station readings, and the web live view treats them all alike. Today a new page opens on whichever station id had the most readings over the last ten minutes. A flood of made-up ids from some other agent can therefore take every new page away from the relay's real station. It also passes unnoticed. I want the relay's own station to win the default page whatever the traffic. Stations fed by any other sender should be visibly marked in the status JSON for as long as that reading counts.

Right now LiveState::add takes only the reading. Intake::take_bus drops the sender before calling it. busiest() ranks stations by readings_since(now_ms - busiest_span_ms) and breaks ties by last received_ms. Nothing records who sent what, so an agent that sends many readings under invented ids outranks the relay. That is true even if the intruder was heard first, before any tick. I'll pass the sender into add. When the sender is not the relay's bus name it is an unexpected sender; the relay's own readings and the broker path (add_stamped) pass nothing. Each Station keeps the last unexpected sender and its time. A small Station::view() copies that sender into the StationView, so both publish sites and the JSON carry it, with null when the field is empty.

For ranking, a plain count with a penalty is the tempting fix, but a big enough flood would still beat it. So busiest() puts "unmarked" first in a lexicographic tuple, ahead of count and recency. When every station is marked, the old busiest rule applies unchanged. The mark must not stick forever: tick() clears it once unexpected_ms falls out of the span. The exact boundary has to match readings_since, so the mark lifts at the same millisecond the reading leaves the 10-minute figures. The relay's name becomes a constant in the header so Intake and the docs agree on it. Station construction needs the new fields initialised.

The test should drive Intake::take_bus with an intruder heard first and a 199-reading flood, then check that the default stays on "1". It should also cover the relay's id sent by another agent: that station gets marked, the busiest-among-marked rule applies, the mark is still present at exactly 10 minutes and gone 1 ms later, and the default returns to the relay's station. Finally, the JSON should show both null and the sender's name.